Every short token the calculator reads, which is nearly every number, is copied out of the input buffer into the token's own storage before it is parsed. The parser could read it where it already lies, so the copy is wasted work on the hottest path. I want such tokens left in the buffer for as long as the buffer stays unchanged. The first number of a pair must still parse, echo and be named in refusals correctly when the buffer is filled again before the second number arrives. That includes input typed across lines and a line thrown away with Ctrl-C.

ReadToken skips separators and looks for a separator within the first kMaxNumeralLength + 1 bytes of what is buffered. If it finds one, it memcpy's the token into token->text, zero-terminates it, and then parses it. When the buffer has kOperandRoom on both sides it parses the bytes in place with ParseOperandInPlace. Otherwise it parses the copy. So the in-place path copies bytes it never reads, and the other path could read from the buffer just as well. Tokens that run to the end of the buffer or are too long go through ReadTokenInPieces. That function has to keep bytes as it goes, because FillInput replaces them.

The copy exists for one reason. A token's bytes must outlive later refills. Within one pair, Run reads the left token, then reads the right one, and reading the right one may call FillInput while left is still needed. Left is needed for its refusal text and for anything shown later. Across pairs it does not matter: the next left token overwrites the old one. So I can defer the copy rather than drop it. A short token records where it lies in the buffer (inBuffer), and it is copied into text only at the moment the buffer is about to be refilled. I thread the pair's earlier token through ReadToken, SkipSeparators and ReadTokenInPieces as "pending", and route their FillInput calls through one Refill that keeps the pending token first. The left read passes nullptr and the right read passes &left. I prefer this to copying lazily at each use. Uses are scattered, and by the time a use comes around the buffer may already hold other bytes. Hooking the single place where bytes are lost is the only point where a keep can't be missed.

Readers of the bytes must go through one accessor, TokenBytes, so ShownToken and the Ctrl-C reparse in Run work whichever way the token is held. Tokens read in pieces set inBuffer to nullptr so that they always read from text. KeepToken copies at most the token's length. A token takes the in-buffer route only if it is no longer than kMaxNumeralLength, so it fits in text with its terminator.

The non-room path now passes the buffer pointer to ParseOperand instead of a zero-terminated copy. The byte after the token is a separator, not a zero. I still need to check that ParseOperand honours its length argument and never looks for a terminator. I also need to check that Refusal and Accepted read only through ShownToken or status, not text directly. Anything else in the file that touches token->text needs the same check.

Edge cases. In Run, the left token's refusal is built before the right read, but it may still be referenced afterwards. In the dropped path, the swap turns the right token into the new left. That token may itself be held in the buffer, which is fine because no refill has happened since it was read, and the next right read passes it as pending. After a pair is finished, the right token can go stale once the next left read refills the buffer. That is acceptable only if nothing reads it after that point, which I should confirm. A refill inside ReadTokenInPieces for a long right token must also keep left. Routing every fill through Refill covers this.

A test should put the left number at the end of one fill and the right number in the next. Interactive input with the numbers on separate lines does this. The test should check that results use the correct left value, and that a refused left token is named with its own text rather than bytes from the refilled buffer. It should also cover a right token longer than a numeral that spans refills, and the Ctrl-C drop path where the surviving token becomes the next left operand.